Notification handlers on controls return a bare int32_t. Zero means "not handled, keep offering" and any non-zero value means "stop here". You cannot read that from the signature. Comments spell it out as "1" or "the first non-zero result", and callers can return any integer. The same type is also used for HRESULT-like status codes such as S_OK, so the two meanings are easy to confuse. Handlers should say plainly whether they handled a notification. The type should enforce this across the control header and every subclass handler, such as the scrollbar and slider ones.

The control keeps handler levels made by CreateLevel. ReceiveNotification offers a notification to the most-derived level first, then to the control level. It stops at the first non-zero int32_t. Each level entry stores a function pointer, offer, which is instantiated per class as OfferThroughLevel<T> and forwards to LNotificationHandler<T>::HandleNotification. The control's own handlers, OnIdleNotification, OnSiblingKey and ForwardMenuCommand, return 0 or 1 by convention. So do the LScrollbar handlers. The trouble is that int32_t is also what methods like SortSiblingKeyReceivers return with S_OK. A handler could easily return a status code by mistake. S_OK is probably zero, and it would then quietly mean "not handled" and let the notification run on to the next level.

The fix is to switch to the existing Handled type, with Handled::Yes and Handled::No. I'm assuming LNotificationHandler<T>::HandleNotification already returns it, or that it moves to it in the same step. Otherwise OfferThroughLevel will no longer compile. A bool would be lighter, but "true" at a call site says nothing. An enum class cannot drift back into integer status codes. I'm keeping the meaning exactly as it is. OnIdleNotification still returns "not handled" so idle keeps reaching other listeners. ForwardMenuCommand and OnSiblingKey still claim the notification on every path, even on early exits such as a null notification, an invisible or disabled control, or a missing command binding. That matches today's behaviour.

The signature change has to spread in one go. That covers the member declarations in the control header, the offer pointer in the level record, the definitions in the idle, menu and input sources, and every subclass handler. Those include LScrollbar's six handlers and the slider-related OnSliderValueChange. Any code that ReceiveNotification uses to collect results, and anything that compares an offer's result with zero, has to test against Handled::No instead. I need to look at those sites directly. The comment on CreateLevel should say the walk stops at any answer other than Handled::No, and the ForwardMenuCommand comment should name Handled::Yes.

Tests should pin down the walk. A derived level that returns Handled::Yes stops the offer before the control level. A level returning Handled::No lets it pass on. The idle handler does not swallow the notification. Sibling-key and menu forwarding report handled even on their early-exit paths. The scrollbar handlers should still claim their notifications when the thumb or channel is missing.